Reading a MusicXML file with an absurd number in a transposition or clef element, such as a huge or exponent-written value in chromatic, diatonic, octave-change, line or clef-octave-change, converts that number straight to an int. A value outside the int range makes that conversion undefined behaviour, so a malformed or hostile file can make the import misbehave instead of being handled cleanly. Any numeric text in these fields should become a well-defined whole number, and out-of-range values should keep falling back or being rejected as they are today.

Today the transposition reader takes each child through ChildNumber, which gives a double or the fallback, and passes it through std::lround and static_cast<int>. ReadClef does a bare static_cast<int>, so it truncates. Nothing limits the double, and text like 1e30 parses as a perfectly valid double. The conversion is then undefined, and lround itself has no meaningful result once the value is beyond long. The later range checks, such as std::abs(t.diatonic) > 1000, run only after the damage is done.

I want one small helper beside ChildNumber that clamps the parsed value to ±1e9 and then rounds it, so every text converts safely. The bound sits well inside int and far beyond any real value, so the existing limits of 1000 for chromatic and diatonic and 100 for octave-change still reject clamped extremes and fall through to the same rejection path. I keep the raw chromatic double for the std::fabs check, so that guard still sees the real magnitude. I use the helper everywhere rather than adding checks at each call, because the same pattern recurs and the clef code has already drifted from it. The clef fields change in one real way: they now round instead of truncating, so a C clef line of 3.6 becomes 4 and selects CLEF_TENOR. Fractional clef lines are nonsense anyway, and matching the transposition code seems better. I should probably check whether ParseDouble can accept NaN, since std::clamp would pass NaN through to lround.

Tests should feed 1e30, -1e30 and large integers into each field and get the fallback or rejection without a crash. They should also check that a normal transposition still produces the same word, and that a clef line of 4 still gives tenor.